Today, the first Ctrl+C sets the graceful-stop request, and any second Ctrl+C kills the program at once, however soon it comes. A user who presses Ctrl+C twice by reflex loses the clean shutdown. We want a second interrupt to be ignored for a grace period after the first, so the graceful stop can finish. Only a Ctrl+C pressed after that period has passed should end the program immediately. The caller sets the length of the grace period.

Right now InterruptWatch installs onSigint with SA_RESETHAND, so the kernel restores the default disposition as soon as the handler first runs. The handler only stores true in g_requested, and the next SIGINT takes the default action and ends the process. That is the cause: the escalation path has no sense of time, so two quick presses behave like a hard kill.

I'm dropping SA_RESETHAND and having the handler decide when to escalate itself. On the first signal it exchanges g_requested to true and records a CLOCK_MONOTONIC timestamp in g_firstAt. On a later signal it compares elapsed time against g_grace. Once that reaches the grace period, it resets SIGINT to SIG_DFL and raises it. SIGINT is blocked while its own handler runs, so the raised signal is delivered when the handler returns and ends the program normally. Every piece of this has to be async-signal-safe, so I use clock_gettime rather than std::chrono and lock-free int64 atomics, and I save and restore errno around the handler. The grace length comes in through the constructor, which changes its signature. Callers and the header declaration need updating. The header may also need <cstdint> and <csignal>, which I still need to check.

Edge cases: a grace of zero or less behaves like the old immediate escalation. A second signal inside the window leaves g_firstAt unchanged, so the window is not extended. Tests should check that a second SIGINT inside the grace period leaves the process alive, that one after it terminates the process by SIGINT, and that restoring previous_ still works.